When a trend chart opens for a recorder that was last worn weeks ago, or whose clock runs ahead of the computer's, the default window ending now shows no nights at all. The view should open on a window that holds the newest night, so users see real data straight away.

Right now timeScale gives a fixed window per range that ends at 0, which is now. setAxes applies that window as it is. Any night older than the window's start, or dated after now, falls outside it. A recorder that has not been used recently therefore opens on an empty plot. I'll add shiftToNewest(time, points) to the header and its source. It looks for the largest x over every series, because a night exists even if one value is missing. It returns 0 if there are no points or if the newest lies in [min, max]. Otherwise it returns ceil(newest) + 1 − max, so the window ends one slot after that night.

Whole slots keep ticks and labels on days or months. The header now needs QPointF and QVector. setAxes adds the shift to both bounds. Tests should check: a week window stays at 0 for last night, a week shifts to −20 for a night 21 days ago, a month shifts to −60 for 61 days ago, a clock two days ahead gives 3, and a right click after panning returns to that shifted window.